Auto render scale now remembers where it settled: it carries that scale from one stage to the next and, through the settings file, into the next run of the game. The render-scale benchmark cannot show whether this helps. It measures only a fresh start at 640 × 480, where Auto has learnt nothing and begins at 100 %. I want the benchmark to also measure the first 150 frames of a second stage within the same run, and the first stage of a run that follows an earlier run. Then the start-up cost with a remembered scale can be compared against the cold start.

The benchmark today writes one script per case into a temporary folder and runs the autoplay harness there. The script sets `work-time real` and the render scale, seeds 7, plays, and steps one frame. At 640 × 480 it measures 150 frames from the stage's start. At larger sizes it skips 150 frames and measures 200. The folder's `run.log` and `after.txt` are then read. Each case is a single cold run, so the only 640 × 480 "FromStart" figure is a fresh install's first stage, where Auto starts at 100 %.

Auto now starts each stage from where it last settled. The controller's `stage_starts` is called on every scene switch, and the game keeps `video.auto_render_scale` in the settings file across runs. Two more situations therefore need measuring. The first is the second stage of a run: play 300 frames of the city, then play it again with the same seed and measure from its start. The second is the first stage of the next run: do a whole run of 300 frames and quit, so the settings file is written in that folder, then start the measured run in the same folder. That run builds its shaders again, as any new run does.

My plan is a small `Before` enum with three values: nothing, a stage, and a run. It is passed down to `play_random_city` and `RandomCityRenderScale`. The `before` parameter of `RandomCityRenderScale` has a default of nothing, so existing registrations keep their meaning. The command-building code becomes a helper, `run_harness(folder, script)`, so it can be called twice when a whole run comes first. Both runs share the folder, and that sharing is what carries `pinwheel.config` across. The opening lines (work-time, render-scale, seed, play, one frame) become a shared `start` string.

For the preceding-run case, the first harness call plays `start` plus 300 frames and quits. The measured call only happens if that first call succeeded. Its output replaces `run.log`, so the log I parse belongs to the measured run. For the preceding-stage case, 300 frames followed by `seed 7`, `play` and one frame go between `start` and the measure command, all in one script.

These variants are only registered at 640 × 480. There, `from_start` is true and measurement begins right at the second play. At other sizes the `frames 150` skip would still apply after the second play, which is consistent. The registration macro needs to accept an optional extra argument. I will make it variadic and forward `__VA_ARGS__` to `BENCHMARK_CAPTURE`. That means the scale string now reaches `std::string` through the parameter's conversion rather than an explicit `std::string(...)`. A `const char*` literal binds fine to a `const std::string&`, and the `Before` default covers the existing calls.

The header comment should say what the three 640 × 480 figures mean, so someone reading the numbers knows what each one started from. Correctness of the remembering itself belongs in the game's tests rather than this benchmark. Those tests should cover: starting from a kept `50@640x480`, climbing on the virtual clock, the next stage starting at the reached scale, the scale kept with the window size, and damaged or non-matching values starting at 100 %. I should check that a failed first run still reports a skip rather than parsing a stale log. It will, because `ran` stays false and the function returns false as before.